When the main window is first shown, it flickers: it is hidden and shown again, and a second page gets built inside the first. Showing the window should give exactly one page, plus the icon, with no re-show. A copy that stays in the tray should still never build a page or load the icon.

Right now `MainWindow::showEvent` sets the window icon if none was set, then calls `currentPage()` to build the first page lazily. By the time `showEvent` runs, the window is already being shown. The first page fixes the frame's size and buttons. Changing the window flags on a window that is being shown makes Qt hide and re-show it. That re-show runs `showEvent` again from inside the first page's construction, so a second page is built. The fix is to do both steps before the window is mapped. I'll override the public `setVisible` instead of `showEvent`, and only when `visible` is true and the window is not yet visible, so hiding and repeated shows do nothing. Moving the work to a constructor instead would undo the lazy tray behaviour.

The header has to declare `setVisible` as a public override and drop `showEvent`. In the test, the recording page should call `holdFrameSize()` in its constructor, the way real pages do. The test should then check that after `show()` there is exactly one `Page` child and the icon is set. Because the frame's size is now fixed, the test should set the size with `setFixedSize` instead of `resize`, and compare page geometry against `rect()`.